On high-density screens the toolbar's own pictures look blurry, because the design-size pictures get enlarged instead of being drawn at the finer resolution. I want these screens to get sharp toolbar pictures, and screens at the design density should still get exactly the same pixels as today.

Right now DrawToolbarPicture always makes an image of ToolbarPictureSize. The embedding tool turns that into pixel arrays. ToolbarPicture then wraps the single pixmap in an icon, so Qt can only enlarge it on a screen with a device pixel ratio of 2. The shapes are vector drawings, so the fix is to render them at more pixels. I give DrawToolbarPicture a scale parameter with a default of 1, make the image ToolbarPictureSize times that scale, and scale the painter the same way so every Draw function stays unchanged. Keeping the default at 1 means existing callers and the 1x output stay byte-identical.

Other parts have to change too. The embed tool needs a "drawn@2x" source that records the scale in the table. CarriedPicture has to add the finer pixmap to the icon when the highest pixel ratio is above 1, and ToolbarPicture needs an overload that takes that ratio. A test should check three things for every key. The 2x pixmap must equal DrawToolbarPicture(key, 2). The 1x picture must equal the unscaled drawing. The enlarged 1x picture must differ from the 2x drawing.